The surface keeps every box and circle painted since the last clear in one record. A flag says which kind it is, and four loosely named coordinates mean different things for each: a box's corners, or a circle's centre and radius, with x2 doubling as the radius. A box's colour is also stored in a circle-style record with a dummy fill. This makes the painting code easy to misread and easy to break. Each kind of shape should carry only its own, properly named data. Repainting must give exactly the same pixels as today.

Today Surface::paint takes a mutable Shape and branches on isCircle. For a box it passes x1..y2 scaled by m_ratio to paintBox, taking the colour from shape.colours.outline. For a circle it reads the centre from x1 and y1 and the radius from x2, and leaves y2 unused. It resets painted to empty. It paints only when both scaled centre coordinates are under 1e9 in magnitude. It rebuilds the cached m_disc only when the Disc::Shape geometry differs. fillBox and circle push a half-filled record and then paint it in place through m_shapes.back(). The trouble is the representation. One struct overloads its fields, so every reader has to remember that for a circle "x2 means radius", and a box carries a CircleStyle whose fill and solid flag mean nothing.

I'll split the data into a Box (corners and one QRgb) and a Circle (centreX, centreY, radius, CircleStyle), and hold them in a std::variant inside Shape next to the painted rectangle. Paint becomes two overloads that each return a QRect instead of mutating a shape. paintAgain can then std::visit the outline and assign the result, and fillBox and circle can build the value, paint it, and push the pair. I choose a variant over a base class with virtual paint because the shapes live by value in a vector, Shape keeps its defaulted operator==, and there are only two kinds. With pure paint functions, painted is always set from the return value.

The edge cases must keep their current behaviour. A circle whose scaled centre is non-finite or at least 1e9 in magnitude still gives an empty rect; writing the test as the negation of "both under 1e9" keeps NaN on the early-return path. The disc cache comparison must still include the fractional offsets, the scaled radius and m_ratio as line width. Disc::Shape now reads confusingly beside the surface's own Shape, so I'll rename it Disc::Geometry and its accessor to geometry(), and adjust the Disc constructor and member to match. The header needs <variant>, and Box and Circle need defaulted equality so that Shape's equality still compiles.

Tests should check that boxes and circles paint the same pixels and report the same painted rects as before, including after a ratio change triggers paintAgain. They should also cover a circle with a huge or NaN centre giving an empty rect, and a repaint of mixed shapes reproducing the image exactly.